The X-driving test helpers report how a command or background process ended as a single int. An exit status, a signal and "still running" are mixed together in that one number, so tests cannot tell them apart. They should report an ending that keeps these cases distinct and prints readably, matching the other process helpers.

This header declares two things that report a bare int. One is shell, which returns a pair of status and output. The other is BackgroundProcess::waitForExit, which returns an exit status or -1 while the process still runs, and it keeps that in status_, which starts at -1. Folding everything into one int means a signal death, a real exit code and "not yet" can't be told apart reliably. The relay tests had a similar fold, bySignal as 256 plus the signal number. The process runner now has an Ending type, with Running, Exited and Signalled, plus waitForEnding and an operator<< for messages. So I include process_runner.h here and switch both signatures to Ending. I also replace status_ with an Ending member that defaults to stillRunning.

I'd rather reuse Ending than invent another encoding, so every helper speaks the same type. The implementation file still needs updating. shell should build its result from the wait status through endingOf. waitForExit should probably cache a finished ending and only call waitForEnding while it is still stillRunning, the way the relay does. Callers that compare with -1 or with raw codes need to change to stillRunning and exitedWith(n). A test should pin down that a killed process reports endedBy its signal and not some number.